Opening a module session over the network blocks the event loop until the connection is made or fails. While that happens, the window freezes and "取消" cannot end the attempt. The same freeze hits the module scanner, and bus work such as backup or applying a template when the window has to connect first. Sessions need a way to open without blocking: the result arrives later from the event loop, and closing the session, opening it again or destroying it drops the attempt so that no stale result comes back. Callers must also be able to tell that a connection is still being made.

Today ModuleSession::open checks the options, creates a Line owned by the session, calls line->open with the session's port, line settings, timeout, retries and maxReadCount, and then hands the line to useLine. That open is synchronous, so a network connect holds the thread until it resolves. Line already offers openAsync, which the scanner is also moving to, so the session should build on it and not add a thread of its own.

I add ModuleSession::openAsync(options, done). It closes first, like open, and validates with checkSessionOptions. A validation error still goes through the event loop, posted via impl_->post and guarded by the opening counter, because done must never run synchronously and must not run at all if close() or another open comes first. Otherwise I create the Line, remember it in a QPointer member called connecting, and call line->openAsync. The callback clears connecting. On error it deletes the line later, on success it calls useLine with ownership, and in both cases it passes the error on to done. The LineOptions are built in two places now, so I move that into a small sessionLineOptions helper that both open paths use.

The cancellation cases matter most. close() already bumps opening. Now it also closes a pending connecting line, schedules it for deletion and clears the pointer. I am relying on the header's promise that closing a Line ends its openAsync attempt without calling back, which still needs checking in Line itself. The Impl destructor deletes connecting as well, so a session destroyed mid-connect leaves no callback that captures a dead `this`. isOpening() simply reports whether connecting is non-null, and the window uses it to show the "取消"-only state.

Tests should cover several points. Done runs exactly once and asynchronously on both success and failure. After success isOpen holds and the line is owned by the session. Invalid options report their error through the loop, not inline. Calling close(), a second openAsync or destroying the session before the connect finishes suppresses done. isOpening is true only between the call and the callback.